When decoding fails while the reader is positioning to a start frame after a seek, the error message names a frame position it cannot know, because the seek skipped frames. The error should say the failure happened before the requested start frame, so users can find the problem.

Right now positionAt seeks backward to startTime and then pulls frames through decodeFrame until it reaches the target timestamp. decodeFrame probably turns a VideoStreamDecoder::StreamError into a message that names the frame by a running index. That index is right when decoding from the start. After seekBackward, though, the frames before the start frame are never counted, so any frame number in the message is wrong or misleading. The one number that means something here is videoAttributes->startFrameIndex, the frame we are heading for.

So in this loop I call decoder->nextFrame() directly and catch StreamError myself. Then logAndThrow reports the filename, "before start frame" with startFrameIndex, and the decoder's own text. I don't want to give decodeFrame a flag, since the rest of the reading path should keep its exact frame numbers. A null frame still returns false, as before. The multi-view test should check both paths. Slow mode should report "at frame" with the true index. Seek mode should report "before start frame" with the start index, followed by ": " and the cause.